The benchmark reports the refresh time only with a grid attached and sort and filter on, so there is no way to tell how much of it is the store itself, re-reading rows and freeing old ones. It should also report a bare refresh, compared against a fresh open.

Right now `run` times a fresh `Query::open` as the best of several warm opens. Its only refresh figure is "refresh, sort and filter on, best of 3", which includes the grid and the sort and filter machinery. When that number is high, I can't tell whether the cost is in the query re-reading its rows and dropping the old ones, or in the layers on top. A separate measurement answers that.

I'll add a block next to the warm open loop. It opens a separate `Query` on the same connection and `select * from 收费表`, with no grid attached. It runs `refresh()` three times and keeps the minimum in `bareRefresh`, which starts at 1e30. I use its own `Query` rather than reusing `warm`, so that nothing attached elsewhere affects the result. It gets a `line` beside the existing refresh line, with the same "Query::open (fresh, best of 3)" comparison and the same trailing false argument, so the two read side by side. The open must happen before the loop, or the first refresh would refresh nothing.